The privileges test case "maps where user namespaces are refused" is only guarded by whether user namespaces are available. Its setup also needs a user namespace whose creator keeps CAP_SYS_ADMIN, which the mount-namespace probe checks. Where user namespaces work but that capability cannot be kept, the case should be skipped with a real reason instead of running and misreporting.

Each row in the EachProbeNamesWhyItsPrivilegeIsWithheld table carries a pointer to a QString that names why a prerequisite is missing; an empty string probably means the row can run. Today the refused-user-namespaces row points at userNamespaces, which is empty whenever an ordinary user namespace can be entered. But the WithoutUserNamespaces setup, as I understand it, depends on a user namespace of made-up ids created by a process that keeps CAP_SYS_ADMIN. That is exactly what MountNamespaceWithheld() tests. So on a host where plain user namespaces work but the mount-namespace probe is refused, the row still runs and cannot reach the expected "no user namespace: Operation not permitted" message.

I'll derive a combined reason next to mountNamespace: take userNamespaces when it is non-empty, otherwise fall back to mountNamespace. This keeps the user-namespace explanation first, since it is the more basic missing piece. Only this row switches to the combined reason. I'll leave the other rows on their own guards rather than tightening userNamespaces itself, because they don't need CAP_SYS_ADMIN. What this pins down is that the row is skipped whenever that probe withholds its privilege, with the mount-namespace reason when userNamespaces is empty.